The two media players, the in-process Qt one and the one that hands playback to a helper process, each carry their own copy of the playlist bookkeeping. That covers holding the current playlist, swapping it (stopping playback when it changes), and creating media and playlists. The copies are line-for-line the same, so any fix or change to how playlists are managed has to be made twice and can drift. The playlist handling should live in one shared place that both players use. How each player behaves, and what it plays, should stay exactly as it is now.

Right now ProcessMediaPlayer and QtMediaPlayer both inherit MediaPlayer and privately inherit PlaylistCollection. Each keeps an m_current shared pointer to a QtPlayerPlaylist, created empty in the constructor. Each implements SetCurrentPlaylist the same way: dynamic_pointer_cast the incoming playlist, ignore it if it isn't ours or is already current, otherwise call Stop() and take it. Each also has identical NewMedia and NewPlaylist factories and the same GetPlaylistCollection and GetCurrentPlaylist getters. Only playback itself differs: the helper process versus the in-process engine and queue.

I'll move all of that into a common base, MediaPlayerPlaylists, that both classes derive from in place of MediaPlayer plus PlaylistCollection. It owns the current playlist and exposes a Current() accessor returning the concrete playlist by reference. Play and HelperArguments in the process player, and Play, PlayItem and Advance in the Qt player, then read Current().ItemCount() and Current().PathAt(i) where they used m_current->. A template or free helper would also work, but a base class fits because the duplicated code is itself overrides of the same interfaces. The base still has to call the derived Stop() when the playlist changes, so I should make sure Stop is reachable through PlayerControls, or is virtual in the base, and not left private and invisible to it.

Edge cases to keep: passing a foreign playlist type or the current one again does nothing, the starting playlist is empty so Play on the process player returns early, and the Qt player's index bound check against ItemCount still works. Both player .cpp files drop their QtPlayerMedia include, so the base probably needs it now. The build lists need the new files. Tests should pin down that swapping playlists stops playback and that ignoring same or foreign playlists leaves the player alone, for both players.